The Bode diagram can show "Stabilitäts-Tests", but it gives no way to read the frequency-domain figures of the function under study. Those figures are the resonance peak M_r and its frequency, the bandwidth ω_b (3 dB below |F(0)|), and the sensitivity peak M_s with its frequency. Users want a "Frequenz- Kennwerte" text display, opened from the Bode diagram and from korvane-cli. It should cover G, T or S, depending on the loop being studied. The values should be exact, worked out from the roots of d|F(jω)|²/dω rather than read off the plotted curve.

Today this file draws two analysis texts. Stabilitaetsanzeige writes the margins and the verdict. Kennwertanzeige uses Rahmen to write a title and subtitles, switches the font to fixed-pitch "Letter Gothic", writes a column of TErgebniszeile at x = 10, and resets the canvas with Grundzustand. The Bode diagram has nothing that reports peak, bandwidth or sensitivity. The frequency figures still need their own view.

I mean to add Frequenzkennwertanzeige::Zeichnen following Kennwertanzeige closely, so the new display looks and behaves like the other two. UntersuchterKreis(k.s) picks the loop (open, Führung, Störung). FrequenzkennwerteRechnung does the numbers and sends problems to k.meldungen. If w.ok is false, Zeichnen returns false so the caller refuses. The heading formula comes from KreisFormel(kreis) when a transfer function is present (ds.uefkt). Otherwise it reads "A(s)", and per the header comment that case has no M_s. FrequenzkennwerteZeilen returns plain strings, not typed lines. I sort them by their first character: lines starting with a space are values and use Normal, every other line is a group heading and uses Titel. That keeps the text layout in the calculation code, so the CLI and the GUI share it. Missing quantities, such as G having no peak or S having no bandwidth, come back as "nicht vorhanden" lines.

Other places need to change too. The header gets the class and FREQUENZKENNWERTE_TITEL. The Bildtafel needs an OK_BFKT3 button that opens Anzeige::Frequenzkennwerte. The CLI needs a "frequenzkennwerte" command that sets Ansicht::Bode. The tests should pin the exact column for G, T and S using a third-order loop with sympy-checked values, and should check that Ansicht stays Bode afterwards.